Every fuzz replay test carries its own copy of the code that loads corpus files and calls the fuzz entry point with an exact-size buffer. The copies have already drifted: one sorts the corpus files and another reads them in directory order. I want a single shared way to replay corpora so every target behaves the same and fixes land once.

In this file, `corpus()` lists `CALIB_FUZZ_CORPUS`, sorts the paths and reads each one as bytes. `run()` copies the input into a heap buffer of exactly `input.size()` bytes so that a read one byte past the end is caught by the sanitizers, then calls `LLVMFuzzerTestOneInput`. The DNS replay test does the same, except its `Corpus()` does not sort. That gap shows the duplication is already causing drift. So I am moving both pieces into `support/fuzzReplay.h` as `tarsin::testing::ReadCorpus` and `RunFuzzTarget`.

I am keeping the per-file wrappers, `corpus`/`run` here and `Corpus`/`RunTarget` in the DNS test, as one-line forwards. That way the test bodies stay as they are and each file still passes its own corpus macro. The shared reader should probably sort paths, which keeps entry order stable for index-based tests. The shared runner must keep the exact-size copy and the `extern "C"` declaration, because each test binary links its own target. The now-unused includes here should be checked. A test should confirm that both replay suites still load every entry in their corpus directory and run each entry through the target.